The window's handling of SIGTERM, SIGINT and SIGHUP is fragile. If setting it up fails, nothing is said, and the window then just dies on those signals without asking. The signal handler can change errno under whatever code it interrupts. A burst of signals could block the handler itself. The descriptors behind it leak into programs the window starts. The handling should never block or disturb the interrupted code, and should stay private to this process. When it cannot be installed, users need a clear message on stderr explaining that these signals will end the window without asking.

Right now end_on_signals makes a socketpair with plain flags and, if that fails, simply returns. It then installs on_signal for SIGTERM, SIGINT and SIGHUP and ignores what sigaction returns. The handler writes one byte to signal_pipe[1]. The QSocketNotifier callback reads exactly one byte and calls the handler. There are several problems here. write can set errno, and the interrupted code may be about to read errno. Both ends are blocking, so if signals arrive faster than the event loop drains them, write inside the handler can block and hang the process. Each activation consumes only one byte, so leftover bytes fire the notifier again and the handler runs more than once. Both descriptors are also inherited by any program the window launches.

I'll create the pair with SOCK_NONBLOCK and SOCK_CLOEXEC. In the handler, I'll save and restore errno around the write and ignore a short or failed write. If the socket is full, a byte is already waiting, and that byte will wake the loop anyway. On the reading side I'll drain everything in a loop with a small buffer until read stops returning bytes, then call the handler once. Non-blocking is what makes that loop end. I could instead make the reader use poll or read once per activation, but that leaves the writer still able to block. Non-blocking on both ends fixes both sides at once.

For failures, I want one stderr message that names the call that failed and strerror(errno), and says plainly what the user loses. socketpair and each sigaction go through the same helper, and I stop at the first sigaction that fails. One edge remains: a failure partway through leaves earlier signals installed, which still deliver correctly. Separately, seconds_since_boot ignores the result of clock_gettime. I'll check it and return 0, which only affects the --stats figures.

The usage text now lists more signals for headless runs. That is probably a separate code path, and its exit status still needs a look. A test should send a burst of SIGTERM and check that the handler runs without the process hanging. It should also check that errno survives a signal, and that a child process does not hold the descriptors.